The 3D file record exposes its movie list, movie count and creation time as plain public fields, and the 1D file does the same for its record, curves, description and bounds. Helpers such as the close-marking code reach straight into these and carry their own copy of the "closed" mark bit. Reading one movie means indexing the raw array with no range check. There is also no way to see a kind's next sequence number without using it up. I want read-only access with range checks, the state bit owned by the file class, and a non-consuming sequence peek per kind, so tests and helpers stop relying on internals.

Right now `Quarn_3D_File` keeps `movies`, `movie_count` and `time` as members that anyone can write. The constructor and `assign` both fill them, and `Movies_Release` clears them. Outside the class, `Close_In` walks `file->movies` directly and ORs a file-local `kClosed` into `movie_marks`. Nothing stops a caller from reading past `movie_count`. The sequence counters in `g_sequence` are only reachable through `File_Sequence_Next`, which increments. A test that wants to check that each kind counts on its own would therefore disturb the very counter it is checking.

I'll rename the stored fields with a trailing underscore so every direct use fails to compile and has to move to an accessor. `Movie_Get(index)` returns `movies_[index]` only when the index is 0 or more and less than `movie_count_`, and nullptr otherwise. That matches the `Curve_Get` behaviour the 1D tests expect. `movie_marks` stays directly reachable because `Close_In` still writes into it. The closed bit moves into the class as `State_Closed`, and it needs to keep the old 0x40 value so existing marks mean the same thing. I'll add a static `Counter_Get` per kind that calls a new `File_Sequence_Peek`. That is a relaxed load and never a fetch_add, which is enough because the numbers are only labels. I prefer this to exposing the atomic array, since the array stays private to its translation unit.

In `New_Marks` I'll switch to the shared zeroed allocator `File_Zeroed`, and the error label should say "calloc", because that is what actually runs. One point needs a look. The old code allocated `std::max(count, 1)` bytes, so a null or empty list still got non-null marks and the constructor kept the (empty) list. If `File_Zeroed` returns null for a count of zero, the constructor would call `Release` and treat that as an out-of-memory case. The report line should print "null" for a null path, so it can be told apart from an empty one.

Everything that touches the old names has to follow: `Close_In`, the 1D curve getters, and the tests that read `time`, `has_curves`, `curves` and the other fields. The tests should pin down three things. Each kind's counter equals the last assigned `Class_B_Get()` plus one, wrapped to uint16. `Time_Get()` is positive. Out-of-range reads, at -1 and at exactly the count, return nullptr.